The pivot engine's settings are public mutable fields on CrossTab. sumOption and sumPos are bare integers (0–3 and 0/1), row sorting is a free-form text, and separate, gridFrame and the aggregate are loose strings. Anything can poke `tab.rows` or set `tab.sumOption = 7`, and unknown codes silently do nothing. I want the options gathered into one value that is handed to transform, with the totals kind and position as named choices rather than magic numbers. The rows should be read through an accessor. Then callers, tests and fuzzers can no longer leave a CrossTab half-configured or out of range.

Today the totals code reads `tab.separate` in columnSideColumns and rowSideColumns. It reads `sumOption` as an int in runTotals, and appendTotals works directly on the public `rows` member. runTotals switches on 1, 2 and 3 and sends everything else to a default that does nothing. That is how the existing test can pass 7 and get no appended rows. The meaning of each code lives only in the switch and in the option parser that turns words like SumIncRow into numbers.

Since transform is now meant to receive its options as a value, CrossTab keeps that value in a member, options_, and exposes it through options(). The rows become a private rows_ with a rows() accessor. In this file that means every `rows` becomes `rows_`. That includes the self-check `&list == &rows_` in appendTotals, which decides whether the totals go straight into the table or are computed in a copy and then appended. The two side-column helpers are free functions, so they go through `tab.options().separate` rather than a private member. runTotals is a member and can read `options_.sumOption` directly.

The switch turns into a switch over SumOption: kRows uses rowSideColumns, kColumns uses columnSideColumns, and kBoth runs the three-stage sequence. That sequence is column totals, then the row totals of the input, then the row totals of the column totals for the corners. I keep it exactly as it is, including the shared PassRows input for the first two stages and the inputEnd/columnTotalsEnd bounds. I replace the default with an explicit `case SumOption::kNone`. With an enum class, naming every value lets the compiler warn if a kind is added later and not handled. The out-of-range case that default used to absorb can no longer be expressed. I considered keeping a plain int with named constants, but that keeps the `7` hole open. It would also leave the parser and the fuzzers doing arithmetic on codes.

Elsewhere the parser now produces the options value itself: pivotOptions over readOptions. Row sorting becomes a bool, set when the RowColSort text contains "Row", case-sensitively. The fuzzers build the options value with setMeasures and feed parseText output to transform. The round-trip fuzzer passes the layout through options.gridFrame rather than setGridFrame. The totals tests go through a helper that runs transform on a prepared RowTable. That replaces assigning `tab.rows` and passing the converted marker. I still need to check the remaining callers of `rows`, `sumPos`, `separate` and aggregate in the renderers and the other engine files. They have to move to the accessors too.

Edge cases to watch: `rows_[0]` is read as the header in every branch that adds totals, so runTotals must still be reached only when there is at least a header row. The other-table path in appendTotals copies `list`, computes totals over rows 1..n, and appends only what follows the first n rows. That behaviour stays the same. The aggregation pointer is still null unless aggregation_ is active.

Tests should pin that each SumOption kind appends exactly the rows the worked example expects, and that kNone appends nothing. The option parser should map the whole words SumIncRow, SumIncCol, SumIncRowCol and SumNone to the right kinds and reject near-misses. SumLast should select the last position. Transforming twice with the same options should still give an identical grid frame.